The playlist window tests are harder to trust and maintain than they should be. One test drives the add-files dialog by reaching into Qt's own file dialog: its file system model, its button box and its Open button. That exercises Qt's widget internals rather than our code. The test that checks which gestures may cancel a slow add also repeats itself: the keys-only run and the cancel runs are written out separately and check different things. I want a leaner suite that still pins down the cancel behaviour, with every gesture checked the same way.

Today `theDialogAddsWhatIsChosen` shows the playlist window and calls `c().addItem()`. It then finds the `QFileDialog` child and points it at the test folder. It polls the dialog's `QFileSystemModel` until the copied file is listed, selects the file, waits for the `QDialogButtonBox` Open button to become enabled, clicks it, and finishes the intake. Almost every step depends on how Qt builds its non-native dialog: that a model and a button box exist as children, and that the model fills the listing asynchronously. Our code only appears at the two ends, in `addItem()` opening the dialog and in the intake receiving the path. I am removing the test. The three includes it alone needs go with it: `QDialogButtonBox`, `QFileDialog` and `QFileSystemModel`.

I could keep it and harden it, for example with longer `QTRY` timeouts or by looking up the button by role. But that only hides the dependence on Qt internals. What I care about is that chosen files reach the intake, and the other tests in the file already add files through `intake.add`. The dialog itself is Qt's responsibility.

The cancel test currently runs in two stages. First it adds the 600 paths and presses Return, Space and Enter at the focused control, asserting `intake.busy()` after each. It waits up to 20000 ms for the add to finish, then checks that all 600 were added and that nothing says "left out". Then a loop over `click` true and false re-adds, cancels by clicking the dialog's `QPushButton` or pressing Escape, and waits with the default `QTRY` timeout. It checks that the count kept is strictly between 0 and 600 and that a later `processEvents` adds nothing more. Finally it checks one "left out" message and one "N of 600" line.

I am folding this into one loop over three cases: keys only, a click on Cancel, and Escape. Each case resets `added` and the log, starts the add, waits for the dialog, applies its gesture, and waits up to 20000 ms for `busy()` to clear. Every case then gets the same check that a slice still scheduled adds nothing after `processEvents`. The keys-only run never had that check, and it is cheap to have everywhere. The cancel cases also get the longer wait, which does no harm because the wait returns as soon as the condition holds.

The expectations then depend on the case. With keys only, `kept` must equal 600 and "left out" must appear zero times. With a click or Escape, `kept` stays strictly between 0 and 600, "left out" appears exactly once, and the "600 - kept of 600" line appears once. The comparison of `kept` now comes after `processEvents`, which is fine because `added` must equal `kept` at that point anyway. I am also shortening the comment above the test so it says only what the keys do.

One edge case to keep in mind: the slow `MovieOpener` sleeps 2 ms per file so that the dialog appears and a cancel lands mid-add. If a machine were fast enough for the add to finish before the click, `kept` would be 600 and the check would fail. That is the same margin as before. The `QVERIFY2` message still prints `kept`, so such a failure is easy to read.